When the radio cannot sweep the configured start or end frequency, the sweep view only beeps and pauses. The user gets no explanation. The view should say in words which range the radio can't sweep, and it should not accept another start until the settings are prepared again.

Today TakeSweepRange reads kStart and kEnd from the settings and asks radio.CheckSweepFrequency about each end. If either check returns nonzero, it calls MessageBeep with MB_ICONASTERISK and OnPause, then returns false. Nothing explains the beep. OnPause is called even if the view is already paused. Nothing stops the user from pressing start again with the same bad range.

The view is gaining RefuseSettings, which beeps, pauses only while m_paused is 0, records the reason in m_refusal and shows it in the new status text. OnStart will check IsRefused. So here I only need to build the message and hand it over, rather than repeat the beep and pause. I format both ends in MHz to six decimals into a 120-byte buffer with snprintf, which is why <cstdio> is needed. A test should pin down that an unsweepable end leaves the status text naming the range, keeps the view paused, and refuses OnStart until AcceptSettings clears it.